The comments on read_fields and read_record assert more than they should: that the reading thread only writes the batch's memory and never reads it, and why reading it back would be slow. The comments should state only what the code plainly does, so readers are not misled.

read_fields reads a song record's fields from the Report. Its comment says the record's lines are looked at in the report's decoded block, as append_line shows them, and not in the batch's text. It then argues that the text is only written there, because reading back freshly written memory that the other thread read last waits for the other processor. read_record's comment likewise promises that the reading thread writes the batch's memory but never reads it. These are claims about every access and about processor timing. Nothing in these functions keeps them true, and I cannot back the timing argument from the code alone. Whether any other path reads batch.text on this thread still needs a look.

I am keeping the useful part: the lines are examined in the decoded block while they are at hand there, and read_record builds the record locally and copies it into the batch whole. I am dropping the absolute "never read" promise and the reason given for it. I am making a similar trim to tag_at's comment elsewhere so it states a plain limit of at most 8 characters read. This is a comment-only change, so behaviour stays the same and no new test is needed beyond the existing record-reading tests.